When Quorvel starts, agents' hook events that arrive while the application is still loading Qt sit unanswered in the socket's backlog. That wait can last tens to hundreds of milliseconds. Events should get an answer as soon as the front program is listening. The application should then take over, and no event answered in the meantime may be lost or handled twice.

Right now the application builds its early intake with EarlyHookIntake::start on the socket the front program hands it. Anything sent before that point waits in the backlog. The front program will fork a child without Qt that answers the socket early and writes each event to the hook spool before replying. The application then has to stop that child and take over what it answered. I am giving EarlyHookIntake a second way in, takeOverFromFront, which receives the control fd, the child's pid, and the spool offset where this run's events begin. I keep those in an optional FrontServer member so the plain start path stays as it is. A private endFrontServer handles the ending: it asks the child to end over controlFd, waits for it, and hands the spooled events from spoolStart onward to the holder. Both handOver() and a stop have to run it.

The startup code picks the new path when handOver.servingFd is valid and falls back to start otherwise. The spool can be missing or the fork can fail, and in those cases the events simply wait, as they do today. Reading from spoolStart should keep events left in the spool by earlier runs out of this run's intake. The receiver needs to be serving by the time the child stops accepting, so the application's copy of the socket carries on. Tests should check three things: the child's replies match the receiver's byte for byte, every event is in the spool in order before its answer, and the child ends promptly when asked even with connections still open.